When a word is being typed in kana, the word row only offers kanji forms for the exact reading typed so far. Typing "びょう" offers forms of "びょう" but never "病院" or "病気", so the user has to type the whole reading before the word they mean appears. When the reading is the word as it stands before the insertion point, the row should also offer the engine's own predictions: kanji words whose reading goes on from what was typed. These should come after the conversion's forms and be few in number.

Today `WordForms::convert` checks its cache and then tests whether the reading is convertible: non-empty, no longer than `History::kMaxPhraseLength`, and all run characters. If it is, it asks `engine->convert` and passes the phrases through `formsOf`. The result, even an empty one, is cached under `keyOf(reading, afterWord)`, which puts a `\x01` in front only when the reading follows a kanji word of the row. The oldest entries go once `m_order` is longer than `kMaxKept`. Nothing ever asks the engine what the typed kana might become, so completions cannot reach the row.

I'll add an `asWritten` flag to `find` and `convert`, defaulting to false so existing callers keep their behaviour. `Writing::wordForms` can set it when the text just before the insertion point is the reading itself. Because the forms now depend on this flag, it has to be part of the cache key. I'll encode both flags in one leading control character, `\x01` plus 1 for `afterWord` plus 2 for `asWritten`, on every key. Readings are kana, so these keys cannot collide with one another or with a bare reading. I'll move the readability test into a small `isKana` helper, because predicted readings need the same check.

Predictions come from a new `engine->suggest(reading)` and are appended after the converted forms. Each one must have a reading that starts with the typed reading and passes `isKana`. Its text must hold kanji and pass `History::acceptable`. It must not already appear among the conversion's forms, compared by reading and text only. I take at most `kMaxPredicted` of them and mark them with the new third field of `Form`. I skip predictions entirely when `afterWord` is set, because there the kana end the previous word rather than start a new one. A suggestion whose reading equals the typed one, such as びょう=秒, passes the prefix test but is dropped if the conversion already gave it. With no engine, or a reading that is not kana, the result stays empty and is still cached.

Other pieces need to change too. The `Engine` interface needs `suggest`, with a Mozc implementation that parses suggestion or prediction candidates. `Form` gains the predicted flag. `Writing::wordForms` has to work out `asWritten`. Tests should use a scripted engine with predictions and check the prefix, kanji and duplicate filters and the cap. They should also check that nothing is predicted after a word and that the two flag settings cache separately. Against real Mozc, a test should confirm 病院 for びょう, and that a later conversion comes back clean after the typed text.